The acoustic map can only be drawn over a still photo, so there is no way to see where a sound comes from against what a camera sees live. I want a camera's live pictures under the map, chosen in the map window, with the map laid over them.

Today CarteAcoustique puts the map's picture straight into pictureBox_Carte. Its only backdrop is a still photo, and the form offers picture and zone controls but nothing for a camera. I plan to hold a camera::LiveCamera in a camera_ member. When the backdrop is the camera, dessine hands the drawn map to the camera's composer, so the map sits on the next camera picture. When the map is not valid, it gets an empty map, which leaves the pictures alone. The camera controls get their own group, built by build_camera_controls and placed in the form between the picture controls and the zone controls.

Teardown order matters. In the destructor camera_ is reset after ecoute_ and ecoute_wav_, but before worker_ and before the controls are destroyed. The live camera probably posts composed pictures back to the window, so it should not outlive the widgets it writes to. The header, the backdrop's under_map and saving each camera's geometry also need changes. The window bench should pin down how many pictures are shown with the simulated camera and how many are left out, and that choosing "Aucune" stops the camera cleanly.